Today a page command can be called with only one argument. A session step takes either an inline "argument" or a single "file", and `tolva-host call COMMAND` accepts at most one ARG. Commands whose page function expects several inputs cannot be exercised this way. I want a session step to be able to pass the texts of several files as separate arguments, and `call` to accept any number of arguments.

Right now CallStep builds one string. It is '@' plus the "file" name, or the compact JSON of "argument", or empty, and it passes that single string to CallCommand. The command-line path is just as narrow: ParseOptions rejects more than three positionals, and Options holds one argument string. The limit comes from the single-string interface of CallCommand. So I am making CallCommand take a vector of strings and threading that vector through Options, CallAndPrint and CallStep. I am not inventing a separator packed into one string, which would collide with real text and JSON. With the vector, an empty list means no argument, and one element matches the old behaviour. CallCommand itself and any other callers still need a look so they pass the vector's elements through as separate page arguments.

For sessions I am adding a "files" member that is checked ahead of "file". It must be an array of strings, and each entry becomes '@' plus the name, just as "file" does. A non-array or a non-string entry is reported through Malformed. A list with fewer than two entries is rejected too, pointing the author to "file", so there stays one obvious way to write a single-file step. The usage text changes to [ARG...]. Tests should pin down several things. First, a two-file step reaches the page as two arguments in order. Second, a one-entry list, an empty list and a non-string entry are each reported as malformed. Third, `call` with zero, one and several arguments behaves as expected.